Screen tests each wait for the app to calm down in their own way. Some wait for idle and then settle, some do the reverse, and some do only one of the two. This leads to flaky, order-dependent checks. Every test should use one shared, reliable "let the app settle" step.

In this test, the helper that pushes a screen and the data-driven text check both call waitForIdle() and then AppHarness::settle(). Other suites mix these up. The broker, QR code and X11 gallery tests call settle first and wait after. Some tests call only one. SandboxRun has its own settled() that does idle, settle, idle. That last sequence is the robust one, because settling can start new requests and animations that then need another idle wait.

So I'll give ClientTest a settle() that waits for idle, settles, and waits for idle again. SandboxRun::settled() is then redundant and should go, with its callers switched over. In this file both spots just call settle(). Once tests stop naming AppHarness and waitForIdle, the per-suite using declarations for them become dead and can be dropped. The existing text assertions here already check what is drawn after the screen settles, so they should keep passing under the stricter wait.